In the thumbnail view, a caption that is wider than its cell keeps going past the cell edge and is drawn over the neighbouring thumbnails and their captions. This happens with top, bottom and info captions, and long file names make it common. Each caption should stay inside its own cell, so the neighbouring cells look exactly as they do beside a short caption. The long caption should still show part of its text, ideally the start and the end of the name.

In DrawThumbnailCell, every caption (top, bottom and info) is centred by subtracting its full RvTextWidth from the cell width tw and then handed to Canvas.TextOut unchanged. When the text is wider than tw, the offset goes negative. The text starts left of the cell and runs past its right edge onto the neighbours. Nothing clips or shortens it. I want to shorten the caption to the space it has before centring. I'd rather do that than clip the canvas, because clipping would cut off both ends of a centred name and hide the number and extension. QFontMetrics::elidedText with Qt::ElideMiddle keeps the start and the end of a file name. I measure first and return the caption untouched when it already fits, so short captions render exactly as they do now. The info band's text area is tw - 2 because of its one-pixel inset, so it is fitted to that width. The centring then uses the width of the fitted string, not the full caption.

The test draws three cells twice, once with a short middle caption and once with a very long file name set as the middle top text. File-name info captions are on, on a black background with white text. It checks that the middle cell's left position is the same in both renders. Every pixel outside the middle cell's 50-pixel span must be identical between the two renders. Inside that span something must differ, but that does not prove the long caption still draws visible text, since a dropped caption would also differ from the short one.